The bill-of-materials export compares the tooling application code against bare numbers such as 1, 2 and 4 to decide on the mold, die and electrode behaviour. The same literals are repeated across the tooling code, so a reader has to remember what each number means, and a wrong number is easy to miss. These checks should name the application they mean, with no change in behaviour.

In export_table, a failed zb_ask_project_path leads to a message chosen by app: 1 gives the Cavora wording and 2 gives the Stamvex wording. In zb_bom_export_to_excel, application_code(0) == 4 selects the electrode path, which reads the KQ_JQ_BOM_EXPORT customer default. Nothing ties these numbers to an application except the comment on application_code. The same pattern shows up in the part-family save directory, the stock-size dialog, the drafting entry and the BOM entry. The fix that fits is named constants next to application_code in the shared helpers header: kMoldApp, kDieApp and kElectrodeApp, plus codes 3 and 5 for the sibling's wizard type. A local enum in each file would only duplicate that.

Every replacement has to keep its exact value: 1 becomes kMoldApp, 2 becomes kDieApp and 4 becomes kElectrodeApp. The default argument 0 in application_code(0) stays, because it is the answer used when the host cannot tell the code, not an application code. The customer-default argument 4 in ORTZSHARE_get_customer_default I leave alone. I can't tell whether it means the electrode application, so it needs a look before anyone renames it. Files that now use the names must include core/host_helpers.h. Behaviour should not change, so a test only needs to confirm the same message per application and that the electrode export path still runs.